Edit boxes only take capital A–Z from key presses, so a name can't hold small letters, accented code-page letters, digits, spaces, '-' or '_'. Typed characters should reach the focused edit box, routed the same way keys are, so users can enter real names.

Today the container class (tf_CPolCHLO) routes only keys. INFORMUJ_SA_KLAV walks its children from the last to the first. It offers the key to each edit box (TF_CLASS_DEDB) through HandleKey and recurses into live child containers. Since only key codes travel this path, the edit box can do no better than map 'A'..'Z' to capitals. A typed character from the code page has no route at all.

I'll give the class a virtual INFORMUJ_SA_ZNAK next to INFORMUJ_SA_KLAV. Both will go through one private posli(kod, znak) with the same topmost-first walk, calling HandleChar or HandleKey. A second copy of the loop would probably drift from the first, so I'd rather keep one. The method has to be virtual so that the dialog can override it. The layered group (tf_CUHSPol) needs the same split, and the edit box needs HandleChar. A test should pin down several things. A character reaches the topmost edit box first. A hidden container (zivy false) gets neither keys nor characters. A character outside the name mode is not consumed, so routing goes on.